The code that finds the first record after a key inside one chunk exists twice: once in the plain upper bound lookup and again, written out by hand, in the lookup that starts from a known position. The positioned lookup also has a special case: when the start sits at the first record of its own chunk, it does a full binary search of that chunk instead of stepping forward like any other in-chunk start. I want one shared in-chunk search, and an in-chunk path that treats every start alike. Results must not change, and the code should be easier to follow and to keep correct.

Today `upper_bound` finds the first chunk whose greatest key is above `key`, then runs `std::upper_bound` over that chunk's keys and builds a `Pos`. `upper_bound_from` first falls back to `upper_bound` when `from` has no records, an index past the chunk size, or a preceding key greater than `key`. Otherwise it keeps three mutable locals: chunk, records and start. If the current chunk's last key is `<= key`, it gallops over `greatest_`, returns `end()` when it runs off the end, and otherwise switches to the new chunk with start reset to 0. Then any start of 0 goes through a copy of the same binary search, and every other start steps forward linearly.

That `start == 0` branch does two jobs. It is the only way the galloped-to chunk gets searched, and it also catches a `from` that sits at index 0 of its own chunk. The first job is a real need. The second goes against the stated reason for stepping: the target is usually only a few records ahead. I'll move the in-chunk binary search into a private `searched_in(chunk, key)` and use it from both `upper_bound` and the galloping branch, which then returns straight away. That leaves the linear step as the single in-chunk path for `from`, whatever its index. I'll declare `searched_in` in the header with a note that the chunk's greatest key must be greater than `key`. Both callers meet that: `upper_bound` and the gallop pick the chunk with `upper_bound` over `greatest_`.

I also want to check that the step loop always stops. We only reach it when the chunk's last key is greater than `key`, so it halts by `size - 1` at the latest. An index equal to `size` is let through by the guard. If its preceding key is greater than `key`, the guard falls back to `upper_bound`. If not, it is `<= key`, and assuming `key_before` yields the chunk's last key for that index, the gallop branch takes over. Either way it never reaches the loop, though `key_before` still needs a look to confirm this. With the mutable locals gone, the records can be a const reference, and the result reuses `from.chunk` and `from.records`.

Tests should check that `upper_bound_from` agrees with `upper_bound` for the following:
- starts at index 0, in the middle of a chunk, and at index == size;
- keys that land in the same chunk, several chunks on, and past the last key (which must give `end()`);
- a key below the key before `from`, which must take the fallback.